Windowed controls answer the window's colour questions in three separate ways: buttons and edits share one helper, and list controls have their own code. Every standard control should paint with its own Font colour on its own Color, handled once, so new controls get it too.

Today TButtonControl and TCustomEdit each catch the ctl-colour messages through IsCtlColorMessage and answer through their own TCtlColorAnswer member. TCustomListControl answers only CN_CTLCOLORLISTBOX and CN_CTLCOLOREDIT through ColorMessage, which keeps its own FBrush, and the combo box reuses that for its child edit and list. Any other TWinControl descendant probably gets no answer and paints in system colours. I'll put one answer in TWinControl: handle CN_CTLCOLOREDIT, STATIC, BTN and LISTBOX in Dispatch. It sets the text colour from FFont and the background from FColor, and returns the handle of a brush the control keeps. The brush has to outlive the message, so it is a member. It is recoloured only when FColor changes. Unlike ColorMessage, it skips the DC calls when the DC is null.

I then remove ColorMessage and FBrush from the list control and point the combo box at the new method. I drop TButtonControl's Dispatch override, so TButton, TCustomCheckBox and TRadioButton call TWinControl::Dispatch directly. I drop the colour branch from TCustomEdit. The buttons header no longer needs StdCtrlsColor.h, so TCheckBoxState moves to its own header. Whether TCtlColorAnswer has other users still needs a look. Tests should check that an edit, a check box, a list box and a combo's edit each get the font colour, the Color background and a brush of that colour. The brush should be recoloured after Color changes, and its handle should stay the same while Color does not.